The page model is tied to the form: building a sheet needs a PlanFormView, so the command-line layout and PDF tools have to fill an in-memory form just to get texts. The sheet should be buildable straight from a saved plan, and the form's printing should still show what its boxes show.

Today the page builder has two overloads, one taking a ControlTextFn and one taking a PlanFormView, and the header pulls in plan_form_view.h. I am replacing the view overload with one that takes a FundingPlan and reads its texts through core/plan_texts.h, so the command-line tool no longer needs MemoryFormView, ShowLoadedPlan or its own DateOf. The form's print and PDF paths keep reading the texts the boxes show, including unsaved typing, by wrapping the view in a small lambda adapter that calls view.Text(id). That path matters and must not switch to plan texts.

This benchmark, like the page model and sheet tests, calls BuildPageModel with a MemoryFormView, so it gets the same local adapter and passes a ControlTextFn instead. The lambda captures the view by reference, which is fine because `view` outlives every BuildPageModel call here. Tests should pin down that the texts still come from the controls and that the layout dump is unchanged.